Two parts of the project each carry their own copy of the 5 x 7 bitmap font dimensions, and probably their own glyph tables as well. These copies can drift apart. Both places should draw from one shared glyph definition so that labels look the same everywhere and any font edit happens once.

This header declares its own `kGlyphWidth = 5` and `kGlyphHeight = 7` next to the text-measuring API (`TextWidth`, `TextHeight`), just after the `Lettering` style builder. The vxcap label code declares the same pair of constants separately. Two definitions of the same font geometry are a maintenance hazard. The bitmaps behind them are probably duplicated too, and that is where real divergence would show. I'm moving the dimensions, and the glyph data, into a shared glyphs header. Here I'm pulling the constants in with using-declarations from `glyphs`, so existing callers keep writing `kGlyphWidth` unqualified. vxcap keeps its own named constants set to the shared values, because its `kGlyphAdvance` builds on them.

The glyph drawing code in the .cpp files probably needs to switch to the shared bitmap table. I still need to check those. I also need to confirm that the using-declarations resolve in the enclosing namespace here and don't clash with any other declaration of the same name. A test should pin down that `TextWidth` and `TextHeight` return the same values as before for a given style. It should also check that a sample string renders identical pixels in both users of the font.